Scanning a program keeps every statement and every token of every statement in memory for the whole scan, because the number-variable pass needs them all up front. On large programs this memory grows with the program, not with what a single statement needs. The scan should hold only what the current statement needs, plus the small summary the number analysis keeps. The results must stay the same: which labels are jumped to, which functions are defined, which variables are global, and which number values are certain before each statement.

Right now `ProgramScan` splits the whole program into a vector of statements and tokenizes each non-comment one into its own `std::vector<StatementToken>`. It then builds `NumberVariables` from both vectors. The constructor walks every statement and skips comments, empty statements and anything `isLabelDefinition` accepts. For each remaining statement it records label tokens and labels found inside strings in `jumpedTo_`. It takes the word after `function` into `functions_`, and every Word after `global` into `globals_`. Only after all that does the second pass read each statement. So the per-statement token vectors have to live for the whole scan, and that is where the memory goes.

The learning pass has to see the whole program before any reading, so I can't fold it into the reading pass. What I can do is run it as its own streaming pass. I'll give `NumberVariables` a per-statement `learn` that visits tokens one at a time through a callback and stores none of them. The scan then walks the program twice and tokenizes each non-comment statement twice. That is cheap next to holding everything. The other option the code suggests is keeping the token vectors and just releasing them sooner. That still needs all of them alive between the two passes, so it doesn't help.

The tricky part is replacing `isLabelDefinition` when I can't look ahead. A leading label might be a definition on its own line, or the target of something that follows. So I hold the first label token back and note it as a jump only when a second token arrives. I should check that this matches what `isLabelDefinition` really accepts. I think it means "a statement that is just a label", but I need to confirm that before relying on it. The function rule keeps its shape: the second token is taken whenever the first is the word `function`. Globals still take only Word tokens after a leading `global`. Comments give zero, and empty statements give zero because no callback ever fires. `learn` returns the token count so the caller can reserve its token-start buffer once, sized to the largest statement.

On the reading side, tokens now come from a `TokenSpan` built over the statement text and a reused `TokenStarts` buffer of offsets, instead of from stored structs. Elements are produced on access, so the loops in `read`, `forgetWords` and `forgetAnswers` take `StatementToken` by value rather than binding references. `forgetAnswers` used to tokenize the text after `?` into a temporary vector. Now it needs its own local starts and a span over that substring, which is a view into the statement text and so outlives the call. `applyStatement` can take its word as `std::string_view`. The lowered second word still needs an owning string that outlives the view I compare against.

Other places have to follow. The header declaration loses its constructor and `<vector>` include. The tokenizer gains the fill-offsets form and a way to build one token at a position. `ProgramScan` stops storing statements and tokens by index. It needs its own way to keep and later re-tokenize the few statements it hands out, and I'll have to check its callers for that.

Tests should pin the label rule: a lone `[label]` is not counted as jumped to, while a leading label followed by another token is. They should also cover labels inside strings, `function` names compared case-insensitively, globals collected only from Word tokens, and comments ignored. They should check the returned token count, including zero for comments and empty statements. Finally, an input prompt with `?` inside a string should still forget the named variables, and certain-value bindings should come out the same as before on a program mixing these forms.